Converting a file whose output name is already close to the file system's limit on name length fails. The partial file that the conversion writes first is named with a prefix, the process id and a serial number in front of the output name, so that name grows past the limit and cannot be created. The output name itself would have fit. Such conversions should work. The partial file's name must stay within the limit and keep the output's extension, because the coder picks the container by it. Leftover partials from dead processes must still be recognised and cleaned up.

Today `PartialFileName` joins `kPartialPrefix`, the process, a dash, the serial, a dash and the full output name, with no bound on the total. When the output name is long, the result can go past `NAME_MAX` and creating the partial fails, even though the final rename target fits. `PartialFileProcess` works the other way. It checks that the name starts with the prefix and ends with "-" plus the full output name, then reads PROCESS-SERIAL from what lies between. Once the partial name is shortened, that suffix check can no longer match, so both functions have to change together.

I'll shorten the output name only when it is too long, and only to the room left after the head. The middle goes and a "~" takes its place. The start stays, and so does the end: up to 24 bytes, or half the room if that is smaller. Keeping the end preserves the extension the coder relies on. Hashing the name or dropping the tail would lose the extension or make the file unrecognisable to a person looking at the folder. Names that already fit come out the same as before, so nothing changes in the common case. I'll include `<climits>` for `NAME_MAX`.

For parsing, I can no longer search for the output name as a suffix. The process and serial are plain digits, so the first two dashes after the prefix delimit them exactly, whatever dashes the output name itself contains. I'll check both fields with `IsNumber`. Then I compare the rest with the output name fitted to the room that follows the second dash. That room is the same as in `PartialFileName`, because the head there ends at that dash. A fitted name that belongs to a different output therefore won't match, unless the two outputs differ only in the middle that fitting drops. An empty process or serial fails `IsNumber`, which covers what the old length check guarded.

Tests should pin down several things. A short output name gives the same partial name as before. An output name of `NAME_MAX` bytes gives a partial name no longer than `NAME_MAX` that keeps the output's extension and contains the "~". For short and long names alike, `PartialFileProcess` gives back the process from a name `PartialFileName` made. Names with non-numeric fields, or built for another output, give 0. Coder stubs in other tests that match on the output's path probably need their patterns loosened now that they see the partial's name.